Several source files, including the crossword window, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter produces unrelated churn in later edits, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The CrosswordWindow constructor currently keeps its whole member-initializer list on the signature line, and that line goes over the limit. The CrosswordOptionsDialog construction is also one long line, with the help lambda inlined. In printAnswers, the call to startPrintJob wraps after SheetKind::Answers, but choices would still fit on that first line. The formatter breaks these differently. The initializer list goes on its own indented line starting with the colon. The dialog arguments move to a continuation line after the opening parenthesis, which is the usual layout when a lambda sits among the arguments. The print-job call moves choices onto the first line and puts the lambda alone on the second. The same pattern repeats in the other tool windows, the print helper, the tests and a macro-guarded test file, so I am reformatting them all together.

I am not hand-tuning any of these layouts, because that would undo the point. Whatever the formatter emits is what I keep, even where another layout might read better, such as the split showPictureView call. No tokens change, only whitespace and line breaks. The check is that everything builds the same way, the existing tests still pass, and running the formatter again over these files leaves them unchanged.